Opening a survey whose file size promises millions of frames, such as one real frame followed by a huge hole, should fail cleanly and quickly. Today it probably sets aside storage for every promised frame before reading any of them, so it can run out of memory or abort. The open should stop at the first missing frame, report the frame error, leave the document closed and empty, and return promptly. The command-line tool should exit with status 1 and that message.

The frame count comes from the file size: the header, then a fixed record size per frame. ChunkedPass sizes its per-chunk results vector for the whole count as soon as it is constructed, and the derived storage is probably reserved the same way. A sparse file costs nothing on disk but can promise tens of millions of frames. If that allocation throws inside run, the helper thread is still joinable, because m_stop and join only happen on the normal path. That would end in std::terminate rather than a refused file. I could cap the frame count by some fixed limit, but that would refuse large real surveys. I would rather grow the storage chunk by chunk as frames are actually read, in steps taken from a growth hint clamped to at least one chunk and to what fits in an int. I will also stop and join the helper on every exit path, rethrowing after.

The test extends a one-frame survey with truncate to 2 TiB, falling back to 256 GiB or 64 GiB, and skips when none of them works. It checks that the open returns false without throwing and posts only AnimationFrameError. The document must stay closed with zero frames and nothing derived. Progress should show (0, N), the step for frame 0, and then the end, where N is what the size promised. The open should also finish in under five seconds. A matching CLI test checks the exit status, the message, and empty output.